Pressing Fetch again and again against a server that accepts connections but never answers leaves one thread per attempt behind. Cancelling a call answers it at once, but its worker stays blocked in WinHTTP until WinHTTP's own time-outs end it, so threads and connections pile up for as long as the pilot keeps trying. A cancelled or timed-out call should stop its network work promptly. Only a small, fixed number of exchanges should run at once, with later calls waiting their turn. The HTTP getter's factory should also be named `make_http_get`.

Today `get` starts a detached thread for every call. The thread runs `fetch` with a shared `std::atomic<bool>` flag. When the call is settled (answered, cancelled or timed out), `settle` sets the flag, and the client's destructor sets it when the client is torn down. The worker only looks at the flag between steps. While it is inside `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData`, nothing reaches it. Against a deaf peer with a 60-second limit, each cancelled call leaves a blocked thread and an open connection until WinHTTP gives up. There is also no limit on how many workers run, so a page that fetches repeatedly grows without bound.

To end a blocked synchronous WinHTTP call, I can close its request handle from another thread. That means the handle can no longer be owned only by the worker. The UI thread and the worker both want to close it, and it must be closed exactly once. An atomic flag cannot guard that, so I am replacing it with a small `Exchange` object behind a mutex. It holds the abandoned flag and the request handle. `abandon` marks the exchange and closes the handle. `finish`, run from a scope guard in the worker, closes it if it is still open. `adopt` lets the worker hand over the freshly opened handle, or close it at once if the call was already abandoned. Switching WinHTTP to asynchronous mode would also work, but it is a far bigger rewrite of `fetch`. The synchronous structure with one owner per exchange is worth keeping.

Inside `fetch`, once the handle can vanish underneath it, every failing call has to check `abandoned()` first. Otherwise a failure we caused ourselves would be reported as unreachable instead of cancelled. I add checks after send/receive and keep the one before each read. The session and connection stay in their `InternetPtr` owners and close on the worker as before.

For the cap I count running workers in `Target` under its existing mutex, including abandoned ones still unwinding. Counting only live calls would let a cancel-spam loop slip past the limit. New calls go onto a `waiting_` deque, and `Pending` keeps the `HttpRequest` in an optional until a worker takes it. `start_waiting` pops calls, oldest first, while fewer than `kMaxWorkers` (four) run. It skips calls already settled, which covers one cancelled or timed out while still queued. This needs one behaviour change: the worker must post its completion even when abandoned. The UI thread only learns that a place freed up through that message, so the window procedure calls `start_waiting` before `settle`. `settle` of an abandoned call then finds nothing and returns. The timer is still set when the call is made, so time spent waiting counts against the call's limit, which I think is right.

Edge cases. Abandonment can happen before the request handle exists; `adopt` covers that. In teardown, the destructor abandons every pending exchange, including queued ones that have no handle. Workers still decrement the count, and they don't post because `window` is null. The worker keeps a local copy of the handle value after adoption. Calls on it after the UI thread closes it are expected to fail at once, and I'll confirm that assumption holds in practice. The `<atomic>` include goes, and `<deque>` and `<optional>` come in. The factory is renamed `make_http_get`, so every caller and the test fixture need updating.

The test should pin down the pilot's scenario. It uses a loopback server that only listens, fires many fetches with long limits, and cancels each one shortly after it starts. Every callback must fire once with `cancelled`. The process's thread count above a warmed-up baseline must never exceed four. After pumping messages for a while, the thread count must return to the baseline.